The engine fuzz target is too slow to be useful. For every input it builds a new platform, a new settings store and a new engine from nothing. It changes the process's working folder into the game folder, which breaks relative corpus paths. A script that waits can also keep one run going for a long time. Each input should start from the same clean game, with no saves or settings carried over from earlier inputs, and should finish within a fixed amount of engine time. The working folder should stay untouched, so the fuzzer spends its time on inputs and not on set-up.

Today the fixture creates the game folder under a per-process directory and then calls current_path into it. That is needed because startUp looks for "vn_data.vrl" relative to the working folder, and openDataArchives probably does the same. Each call to LLVMFuzzerTestOneInput then constructs a HeadlessPlatform, a MemorySettingsBackend and an Engine and runs it to the end. Nothing bounds how long a run lasts in engine time. A script that waits or loops keeps the headless clock advancing until the input runs out and the close deadline passes, and with no input the platform appends a 60000 ms settle.

The working-folder dependency is the first thing to remove. I am making startUp resolve the data archive as gameDir/"vn_data.vrl" and pass gameDir to openDataArchives. The typed archives probably need the same treatment. With that in place the fixture can drop its current_path call, and libFuzzer's relative corpus and artifact paths keep resolving. The alternative is to save the working folder and restore it around each run, but that still costs a chdir per input and leaves the engine tied to the process cwd.

For speed I want one platform, one settings store and one engine for the whole process, held in a function-local static Runner. Reuse needs a reset path on each part. HeadlessPlatform gets restart(options), which zeroes the clock, replays the new input and clears the dialogs, cursors and menus. It clears the screen in place rather than reallocating it. The settings store is reset by clearing values. The engine's startFailed flag is cleared. EngineState is replaced with a fresh default, but the surfaces and the GlyphRenderer are moved across: start-up clears the surfaces anyway, and glyph renders for the font are deterministic. I build the fresh state through make_unique so a large EngineState does not sit on the stack. I do this right after the run instead of before the next one, so memory the run allocated is freed inside that same input and LeakSanitizer does not blame the wrong input. readScreen also changes to copy into an existing same-size surface instead of reallocating.

Bounding a run belongs in the platform, since it owns engine time. A stopAfterMs option makes deliverDue close the window once now_ reaches the limit, whatever the engine is doing. I set it to 3000 ms in the fuzzer. That leaves room for the input's clicks and a few seconds of script effects, and an idle pass is 20 ms of engine time. A value of 0 keeps the old unbounded behaviour, so the driver and the tests are unaffected.

Because the folder persists, files an earlier run saved would steer the next one. Before each run I remove the "save" directory, save0.dat and kaiso.dat, ignoring errors through an error_code. Whether these are the only files the engine writes still needs a check against the save code. The pictures archive and definition are rewritten per input as before.

A test should run the same game twice through one platform and engine, with the freshState sequence in between, from a folder that is never entered. It should check that the working folder is unchanged afterwards and that both runs reach the same variable values and click-wait state. It should also check that both runs produce byte-identical screenshots, which shows the kept surfaces and glyphs carry nothing stale.